The prompts shown when stopping a conversion or clearing a list with items still converting cannot be translated. Their Chinese text is never picked up by the translation tools, so they always show in Chinese. Make these messages translatable like the other UI strings.

Right now kStopQuestion and kClearQuestion are plain char arrays in an anonymous namespace. lupdate has nothing to go on for them, so they never reach a .ts file. Whatever translation lookup happens where they are shown is probably useless because no translation exists. I can't wrap them in tr() at namespace scope, since that would translate once at static init, before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the "qv::TConversionController" context. That makes them constant char pointers and lets the tool extract them.

The context string has to match exactly what the call sites pass when they translate. Those sites need a look, and they should go through TConversionController::tr (or QCoreApplication::translate with the same context) on the constant rather than building a QString directly. The stop text keeps its embedded "\r\n" as part of the source string. It's worth checking that the regenerated .ts file contains both entries under that context, and that a loaded translation actually replaces the dialog text.